The new-player name dialog and the change-game-speed dialog each carry their own copy of the same one-line input window: an input box, OK and Cancel buttons, and Escape/Enter key handling. The copies should be merged so that the two dialogs stay consistent and any fix to one reaches both.

Today KV_New_Player derives straight from CL_Window and owns its own component map, slot container, input pointer, accepted flag, on_key_down handler, is_accepted and get_input. KV_ChangeGameSpeed repeats all of this. Its constructor builds the input box and the two buttons, sets tab order and focus, and wires OK to on_ok, Cancel to quit, and Escape and Enter through the keyboard signal. The only parts that differ are the title, the input's component name, the starting text, and what on_ok does with the typed text.

I'm moving the shared part into a CRTP base, KV_InputLineDialog<Derived>, in app/menus/input_line_dialog.h. A CRTP base lets OK and Enter call the derived on_ok directly, with no virtual hook. Each dialog keeps on_ok and its own result field, name_ or typed_, and still sets accepted_, which now lives in the base. The KV_New_Player constructor in its source file needs the same one-line rewrite that the speed dialog gets, and its on_key_down definition has to go. Checks for both dialogs: Escape cancels, Enter and OK accept, and the starting text and focus are unchanged.